After an answer times out, the link currently tries to get back in step by waiting until the line is quiet and throwing lines away. A reply that arrives later than that wait can still be taken for the next question's answer. What is wanted instead is that the link proves the next reply really belongs to the next question before it asks that question. This matters because a misplaced reply puts wrong values into exported files, lists and sent lines.

Today, after an unanswered question, recovery discards input until the line falls quiet, up to a limit. The old poll test pins that at most 26 lines go per drain. An answer that arrives later than this quiet window can still land on the following question, and the late-reply tests now cover delays from 200 ms to 3000 ms to show that. I want to replace the quiet-wait with a proof: send the axis's identify query, read lines until its known identify reply comes back, and then carry on. The device gets a non-blocking pollLine so the reads can let events through. DrainLink and discardUntilQuiet go away.

In this export test, that means when the serial query goes unanswered the wire carries "1 nidentify" between "1 getserialno" and "1 gnv". When it is answered, nothing extra is sent. The test should compare the full sequence in both cases. Fixtures that drive a failure now need the axis marked present and its identify reply set. Other tests should check that every answer still names its own question.